When the unit switches memory by itself (B pressed on the hardware), values still on their way from the plug-in, such as an edit awaiting its echo, end up sent to the newly selected memory. Nothing of the memory left should ever reach the other memory, not even after the echo timer runs out.

Each HwValueExchange keeps a small state machine: valueToSend and needsSend, plus sentValue, sentInReply, lastHidValue and echoDeadline while a value awaits its echo. settleForRecall already clears some of this for a recall. Nothing clears it for a memory switch made on the unit. So a value marked for memory A, or awaiting A's echo, is later re-sent by the echo timer or the next reply into memory B. I need a noexcept HID-thread call that, unless hasNothingOnItsWay(), stops the echo deadline, clears sentInReply, sentValue and lastHidValue, and lowers needsSend. The hard case is a markToSend from the message thread landing during the reset. markToSend writes the value, then the flag, then the count. So I snapshot marks and valueToSend first, and after the reset I raise needsSend again if either of them moved.

The bridge calls this when readMainFrame reports that the unit itself changed hardwareAB. That is why checkAndSendHidChanges now returns whether the value was taken. The call has to come before any settings report of the new memory is read or answered. Both parameter classes forward it. Tests should cover an edit awaiting its echo across a switch made on the unit, check that nothing goes to memory B even after the echo second, and check that memory B's values come in.